Several source files no longer match the project's formatter output. Include order and lambda bodies differ from what the formatter produces. The files should be brought into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

StateDocumentReader includes processor/ParameterIds.h and processor/ParameterLayout.h straight after NumberText.h. That breaks alphabetical order, because they belong after link/EntrySnapshot.h. In the lambda passed to the learned-statistics iteration, the closing brace and parenthesis sit on their own line. The formatter instead puts the closing brace right after the last statement, giving "readable = false; });". This is purely mechanical. Reordering these includes is probably harmless, but I should still check that the headers don't depend on being included in a particular order.

I am not changing logic. The clamp via std::clamp, the parseFiniteNumber check and the nullopt return all stay as they are. The same formatter pass touches other files too: include sorting in a test header, lambda bodies moved onto their own lines, and continuation alignment in the parameter layout helpers. I'll format everything in one go so the tree is consistent. No new test is needed. The existing state-format tests, including the fingerprint clamping cases, only need to still pass, and a formatter dry-run should report no changes.